When a pig passage is detected, the dialog shows the unit's timestamp as a bare time such as 09:05:07.042. That time is UTC, but the operator's clock beside it is local time, so the two are easily confused. The timestamp should say plainly that it is UTC.

PigPassageDlg::setData formats the SYSTEMTIME it is handed into the "timestamp" text. It writes hours, minutes, seconds and milliseconds with no zone marker, and the parameter is already named utc. The value is correct; what the operator lacks is any cue that it is not local time. Converting it to local time is a possible alternative, but then the dialog would no longer match the log line, which carries the unit's clock. So I am keeping the digits and adding a " UTC" suffix inside the same asprintf format string. A short comment will record why the suffix is there.

The fields are built with QString::asprintf rather than a locale-aware formatter, so the digits should not change under a comma-decimal locale. The existing dialog test should expect "09:05:07.042 UTC" in the timestamp element. It should also run under a German-style locale, so it pins down that the latitude, longitude and elevation strings keep their decimal points and that the timestamp digits stay as they are.